Searching the document's lines for a key is slower than it needs to be. Most lines do not hold the key, yet the search often stops on lines that merely share one byte with it. This happens most when the key ends in a common letter or a space, and each stop costs a full comparison. Long lines, some of them kilobytes, are also passed over more slowly than they could be. The search should reject lines that cannot hold the key far more cheaply, on short and long lines alike. Its answers must stay exactly the same.

Right now `KeySearch::foundIn` runs two-way matching. Whenever nothing of the key is known to match, it skips ahead to the next place where the text byte under the key's last byte equals that byte. For texts shorter than `kShortText` (256) with keys of at least `kTableKey` (12) bytes, it moves by a Horspool-style `skip` table. Otherwise it calls memchr for the last byte. Both filters depend on the key's last byte alone. When that byte is common, such as 'e' or a blank, almost every few bytes counts as a candidate, and each candidate pays for a trip into the right-half comparison. A single byte is simply a weak filter, and the last byte is an arbitrary one to pick.

I want a filter built on two bytes of the key, chosen to be rare. I'll rank bytes by how common they are in text, with a `kByteRank` table from a new `byte_ranks.h`. I'll take the rarest byte as `rare`, then the rarest byte whose value differs from it as `other`. If every byte of the key is the same, `other` keeps a distinct index, either size - 1 or 0. That way `rare != other` holds for any key of two bytes or more, and I'll assert it. A pair of rare bytes at fixed offsets turns away nearly every line outright. Only the lines that pass need two-way at all. So `foundIn` becomes: find the first pair match, and only if one exists hand off to a new `matchFrom`, which runs two-way. After each shift in `matchFrom`, with nothing known, the same pair filter moves `j` on to the next candidate.

The alternative the code invites is to keep memchr and just aim it at the rare byte. That remains the fallback. On SSE2, or on AArch64 with NEON, I can instead compare both bytes at 16 places in one step and gather the result into a 64-bit mask. On SSE2 that is one bit per place, through movemask. NEON has no movemask, so the narrowing shift gives four bits per place. A `PairMatches` class keeps the loaded block and its mask, clears the bits for places already passed, and uses ctz to reach the next hit. Where the text goes on far enough, a block covers 64 / bits-per-place places, so long lines go by in few steps. Near the end, it covers the last `kBlock` places. Otherwise, on a text of fewer than `kBlock` places, the block is two overlapping vectors: the first 16 places and the last 16. This also replaces the skip table, and with it `skip` and `skipFilled`.

Bounds need care. A vector at place p reads up to p + max(rare, other) + 15. Every block lies within places 0 to `last`, and max(rare, other) ≤ size - 1, so no read goes past the text's end. The vector path runs only when `last >= kVector - 1`; shorter texts use memchr. Near the end, `std::min(j, last - (kBlock - 1))` keeps the block inside the text, and the mask shift discards places before j. A key of one byte has no pair, so `foundIn` answers it with memchr directly. The empty key still returns true.

Beyond this file, the header has to declare `rare`, `other` and `matchFrom` and drop the table members. `byte_ranks.h` has to exist. The benchmark helpers now take a first node, with `findIn` and `writeNumbered` moved where other benchmarks can share them. Those callers probably need a look to make sure they still walk the same lines.

Tests should compare against `std::string_view::find` over many cases. They should cover keys of one and two bytes, keys of one repeated byte, and periodic keys. The texts should run to lengths around 15, 16, 31, 32, 63, 64 and 65 places past the key's length, so that every block choice is hit. They should include matches at place 0 and at `last`, pair hits that are not full matches, several hits in one block, and texts shorter than the key. Where the hardware allows, the same cases should also run on the memchr path.